Every sales sync run follows each sale that is no longer completed back to its consumption rows, even sales refunded or voided long ago that were already given back. As refunds and voids pile up over the years, this work grows without end. A run should only look at sales newly no longer completed.

Today giveBackIncompleteSales takes only the session and the job. On every run it looks for consumption not yet given back whose sale still exists but is no longer completed, so every old void or refund gets touched again each time. I'll let the caller pass in a remembered set of sales that are not completed and whose consumption was all given back. The call follows only the other sales, then resets the set to the sales not completed now. It is an optional, because the first run in a process knows nothing and has to look at everything. A cursor, like the one kept for sale lines, does not fit here, because a sale's status can change at any time.

The edge case is a sale that was settled, then completed and booked again, then voided. If it stays in the set, its new consumption is never given back. So RsConsumptionStepResult has to report bookedSales, and the sync has to drop those sales from the set after each booking step. That includes the case where a sale is pending when the give-back runs but gets booked in a later step of the same run. The test should check that a run with nothing new reads no consumption rows at all. It should also check that a newly voided sale, and a sale that was given back and then booked again, are still given back.